Several test files no longer match the formatter's output. Some include lists are out of order: "project/ProjectLoad.h" sits ahead of "app/basToolsStd.h", and "text/TextFile.h" sits ahead of "support/TestSupport.h". Some lines run past the column limit, some wrapped calls and initializer lists differ from what the formatter produces, and trailing comments use two spaces where the formatter writes one. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reformatting noise.

In this hostile-input test file the includes are almost in sorted order. The two exceptions are "project/ProjectLoad.h" placed before "app/basToolsStd.h" and "text/TextFile.h" placed before "support/TestSupport.h". Two statements are also longer than the column limit. One is the EXPECT_NE on DescribeUnreadableFile(f.sparse, FileLimit::Project).find("too large"). The other is the WriteBytes that builds long.kvt from the long version string. The other test files have the same kinds of drift: includes out of order, long call expressions that are not wrapped, tightly packed initializer lists that the formatter would break one element per line, and two spaces before trailing comments.

I am running the formatter instead of editing by hand, because that gives the style the config actually enforces. One case needs care: in one file, "project/basIO.h" sorts ahead of "project/ProjectLoad.h", so the sort appears to be case-insensitive and I keep whatever order the tool writes. Reordering includes in test files carries little risk, but each test still has to compile, which probably means no header relies on being included after another. The change must not alter any string literal or assertion. It only reorders includes and moves line breaks and spacing, and the concatenated strings stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further to change, shows the change is purely cosmetic.